The translator builds SAL transitions on its own path, from the parsed steps and the nodes' actions. The simulator, Promela writer and explorer all use the executable form instead. Two routes can drift apart, so SAL output and simulation might not describe the same steps. SAL should be written from the executable form, like the others, so every consumer agrees on what a tree does.

Today each translation rule has a TranslateSAL that calls CTranslateParsingMethods::StepSAL. That builds a guard from the head's pc and the conditions given by SalConditions. It builds assignments with AppendSalAssignment and a local appendCounterAssignment for "pcT'=V". It also has quirks: "NOT (" versus "NOT(" spacing, and a blank before negative numbers because SAL's lexer reads "=-" as one operator. A comment in StepSAL already admits it tries to match the executable form by hand. I'll drop StepSAL, SalConditions, AppendSalAssignment and the TranslateSAL virtuals, and leave the header describing only what each node does, counters and UPPAAL edges. I'm not keeping StepSAL and checking it against the form, because that keeps the duplication.

The executable form then needs what SAL needs. It needs the translators' identifiers for each enumerated value and the raw SAL text for set tests and updates, since sets are translated rather than interpreted. The new SAL writer still needs a look: it has to keep the minus spacing, failure views on macros and multi-counter reversions. In counterEffect I'll reuse a step's stored block when one exists. A test should compare SAL output on trees with negative values, sets and reversions against the previous text.